The explanation cache calls memcpy and memcmp with the data pointer of a string_view even when the view is empty. An empty view may have a null data pointer, and passing null to those functions is undefined behaviour even when the length is zero, so sanitizers flag it. Empty explanations, empty notes and empty button names should be cached and looked up cleanly, with no undefined behaviour.

On lookup the cache compares the stored entry with the incoming explanation. It checks entry.button, then entry.size, then memcmp of the stored text against explanation.data(). On a miss it copies the note, the button name (capped at Entry::kLongest) and the text with memcpy straight from each view's data(). Any of those views can be empty. A default-constructed string_view has a null data(), and the C library's preconditions on memcpy and memcmp require non-null pointers even for a length of zero. In practice this usually does no harm, but a sanitizer will report it, and a compiler may assume the pointer is non-null.

I will put a small static helper next to slotOf. It copies only when the text is non-empty and returns the size, so each of the three assignments becomes one line. I prefer this to wrapping every call site in its own branch, and it also guards the button copy through substr. The comparison needs its own guard on !explanation.empty(). The sizes are already known to match at that point, so an empty explanation counts as equal. slotOf already checks for empty, and headOf elsewhere now returns 0 before reading a word, which fits the same fix. A test should cache and look up a default-constructed empty explanation under UBSan and expect an empty button and an empty note.